In the enlarged-image size dialog, the width and height text boxes are not tied to the labels beside them. A screen reader announces them as unnamed edits, and a mnemonic in the label text does not move focus to the box. Each box should take its label as its name and focus target.

In TForm12's constructor, label2_ shows the image-width message and label3_ the image-height message. Each is sized with adjustSize, and the line edits edit1_ and edit2_ are placed just to their right. The pairing exists only on screen. Nothing in the constructor links a label to the edit it describes, so assistive tools see two anonymous QLineEdits and the labels' shortcuts do nothing. This belongs with the wider accessibility work elsewhere, where table parts get accessible names.

The simplest fix is QLabel::setBuddy on each label, pointing at the edit created right after it. Qt then uses the buddy label as the edit's accessible name, and an ampersand mnemonic in the label moves focus to the edit. Setting accessible names by hand with setAccessibleName would duplicate the message text and would drift when the language changes, because the buddy tracks whatever text the label has. I make the call after the edit exists and leave geometry alone. A check should confirm that each label's buddy() is the matching edit.